The "Support Us" button currently floats in the window's bottom-right corner on top of whatever page is showing, so it can cover page controls. It should sit at the right end of the title bar instead, visible on every page and covering none of them.

Right now AppShell owns the SupportButton as an overlay. placeOverlays pins it cornerMargin from the bottom-right on every resizeEvent and raises it above the navigator, so any page's lower-right controls can end up underneath it. The button also carries a drop shadow and a light card-style fill that only make sense floating over page content. The clean fix is to make it an ordinary child of TopBar. In the TopBar constructor I create m_support and add it to the horizontal layout after the stretching drag area, with 12 pixels of spacing, vertically centred. The layout then places it, with no manual geometry to keep in sync. TopBar gets a supportButton() accessor and a forward declaration, and AppShell::supportButton() forwards to it. Callers keep the same entry point, and placeOverlays and resizeEvent go away.

Moving the button affects other things. The notice bar reserved room on its right for the floating pill, so it needs a new home, probably inside the drag area. The pill's painting also needs a look so it reads on the green title bar: a dark translucent pill at rest, a light one on hover, no shadow, and slightly tighter padding. The test should check that the pill is visible, lies fully inside the top bar's rect, and has its right edge 14 pixels from the shell's right edge on every page, including after a push.